The sample chapters each build their own mini-game help section. Chapters 1, 4, 5 and 6 and the shared sub-scene texts emit placeholder help, and chapters 7 and 8 hand-write theirs. I want every mini-game's help text to come from one place, so the wording stays consistent and each game's help is written only once.

Today every chapter text builder writes its own "[mini_help]" block. Chapters 4, 5, 6 and the sub-scene texts loop over help_pages and write a "Help for mini-game N: placeholder wording…" line. Chapter 1 has its own longer placeholder that mentions the Skip button. Chapter 7 has a literal string for games 39, 40, 41 and 72. Chapters 7–8 keep a help field beside each title in their games table. The same format is copied in many places, and real wording is tied to whichever chapter first wrote it.

I'll move this into a shared helper that takes a list of game numbers and returns the whole section, header included. Each caller then passes its numbers: an initializer list in chapter 7, a vector built alongside the titles in chapters 7–8, and a vector copied from Chapter 1's mini_games array. The sub-scene texts skip index 0 because chapter 1 writes its own help, so they only gather numbers from the later chapters. A test should check that the section keeps its exact "<NN>…<" line format, its header, and the order of the numbers passed in. It should also check that games 39–41, 72 and 73–75 keep their current wording.